The end-to-end harness can only run the native build, or a Windows build under wine. It has no way to run a build for another processor, for example a 32-bit or big-endian target under qemu-user. Because of that, bugs that show up only on such targets go untested. One example is file offsets beyond 32 bits on standard input. The harness also cannot pass arguments to the program, and cannot hand it an input file that is already positioned at a large offset. I want these three things added so that the large-offset input case can be checked end to end on every build.

Today program_command returns either the wine pair or just WRAP16_PROGRAM. run_once builds the command from that and never appends any arguments. For In::File it writes the input with write_text from the start of the file and opens it at offset zero. So a test cannot express "stdin is a file whose read position is past 4 GiB". It also cannot say "run this under qemu" or "pass these arguments". On a 32-bit build without large-file support, that large-offset case is where fstat fails with EOVERFLOW. It needs an end-to-end test.

For emulation I make the command a single word, WRAP16_EMULATE. That is a launcher that stands wherever the program's name does. It is better than prefixing the command with the emulator's words, because the follow-up shell wrapper uses "$@" and other code expects the program to sit in one place. The launcher needs the emulator's words and the program's path. I pass them through the environment variables WRAP16_EMULATOR and WRAP16_EMULATED_PROGRAM, set with setenv. That way they survive every process in between, including the /bin/sh -c wrapper used for `then`. A static flag records the mode for under_emulation. I still need to check that under_wine is tested first, and that the option parsing calls set_emulated_program when --emulator is given.

For the large offset I write the data after a hole, using lseek to the offset and then write. That way a file past 4 GiB takes almost no disk space. Zero still goes through write_text. After open I seek to input_offset, so that offset zero keeps today's position. Each step checks its lseek result against the offset, so a 32-bit off_t that truncates shows up as a failure and not as a silent wrong position. Arguments from Run::args go after the program command and before the shell wrapper is prepended, so they land inside "$@".

The test runs input at (4 << 30) + 1 with "cat" as the follow-up. It checks that the program reads its numbers and leaves "after\n" unread for cat. That pins down both the large offset and the position the program leaves the file at.